When the open effect file is changed on disk by another program, the editor keeps showing the old effect until it is reopened by hand. The editor should notice the change and reload the file. If there are unsaved edits, it should ask before throwing them away. Its own saves must not count as an outside change. This matters for anyone who tweaks effects in a text editor or script alongside the preview.

Today the dialog only sets m_sFilePath in LoadFrom and SaveTo. Nothing watches that file afterwards, so an outside edit goes unseen. I plan to keep a QFileSystemWatcher member and re-arm it through a WatchFile() call right after both places set m_sFilePath. Writers often save through a temporary file that is renamed over the original, and many watchers then drop the path. So WatchFile has to re-add it, and the changed signal should go through a short single-shot m_FileSettle timer before CheckFileChanged reads the file. If the file is briefly missing or unreadable mid-rename, I retry a few times, counted in m_nFileRetries.

To tell our own save apart from a real change, I keep m_FileBytes, the bytes last read or written. If the bytes on disk are the same, it is not a change. This is sturdier than comparing modification times. When the effect has unsaved changes, a new virtual AskReloadChanged(path) decides, so the test double can answer without a modal box. Otherwise the editor reloads quietly. Export (Ctrl+E) arrives at the same time, so OnExport is declared too. Tests should pin down three things. A change written through QSaveFile reloads while view state such as rotation is probably kept. Unsaved edits trigger the question exactly once, for the right path, and a "no" keeps the edits. Our own save triggers no reload and no question.